The search box on the home page and the one in the main window's title bar each drop down the same list of suggestions or past searches. Each copy checks the reply, fills the list and places it under its own box in its own way. Any fix has to be made twice, and the two copies can drift apart. I want one shared behaviour for both boxes. The list should open only while the asking box has focus. Suggestions should need typed text, and bad or empty replies should be ignored. The list should sit just below the box and match its width.

Right now MusicHomePage::showAssociateList and MainWindow::showAssociate are near copies. Each one returns early if QApplication::focusWidget() is not its search edit. Each also returns early if the trimmed text is empty outside history mode, or if parseJsonArray fails or gives an empty array. Otherwise it turns the array into strings, calls setHistory, and if the list is hidden it sizes and moves it (in opposite orders in the two copies), then shows and raises it with a local kListGap of 5. The two differ in how they work out the corner and in whether they size or move the list first. The home page uses edit->mapTo(this, …). The main window maps through global coordinates into itself. Both assume the list's parent is the widget doing the mapping, which probably holds but is easy to break.

I'll move the whole sequence into SearchMusicHistoryList. It will take the edit as a QLineEdit, so it does not depend on FocusLineEdit. It will map the edit's bottom-left corner to global coordinates and then into its own parentWidget(). If it has no parent, it will use the global point directly. That places the list correctly whatever its parent is. The gap becomes one class constant instead of two kListGap copies. Both callers then shrink to a single call. The QApplication, QJsonArray and jsonparse includes in their files are no longer needed, though the list's own file now needs QApplication and QLineEdit.

Tests should pin these cases. A reply for an edit without focus does nothing. Empty text blocks suggestions but still allows history. Malformed JSON and an empty array are both ignored. An already visible list gets new rows but is not moved or resized. A newly opened list sits at the edit's bottom-left plus the gap in parent coordinates, with the edit's width.